The status bar's four panels are addressed by free-form string keys such as "Fichier" or "adresse". A misspelled key does nothing: setting text is silently dropped and reading returns an empty string. The click signal also carries a key string, and a public accessor hands callers the raw label. I want the panels addressed in a way the compiler checks, so that a wrong panel name cannot build. Callers should only set and read panel text and be told that a panel was clicked. The panels' object names must stay as they are today.

Today the status bar keeps its panels in a QHash from QString to QLabel pointer, filled by addPanel with the keys "Fichier", "Settings", "adresse" and "ConnectTime". setPanelText looks up the key and only acts if the lookup finds a label. panelText returns an empty QString when it doesn't. So a typo, or the easy slip of writing "Adresse" for the lowercase "adresse", compiles and runs without complaint and simply loses the update. The header also exposes panel(key), which returns the QLabel itself. And panelClicked(const QString &key) emits the watched widget's objectName from the event filter.

The set of panels is fixed at four and known when the bar is built, so a string lookup is the wrong tool. I'll give StatusPanels a scoped enum, Panel, with Fichier, Settings, Adresse and ConnectTime in the same left-to-right order the constructor adds them. Storage becomes a std::array of four label pointers, indexed by the enum's value. The public API becomes setText(Panel, text) and text(Panel), going through a private label(Panel) helper. I considered keeping the hash and swapping only the key type. It buys nothing: the array is filled in full by the constructor, and indexing by enum needs no lookup and has no missing-key case. Because of that, setText and text no longer need the null checks. Every enumerator gets a label before any caller can reach the bar. I'm dropping the public panel() accessor so callers can't reshape a label behind the bar's back.

The object names must not change. The header comment still documents them as the keys, and something may find panels by name. A small keyOf function in an anonymous namespace maps each enumerator to its old string, including the lowercase "adresse". addPanel sets the object name from it. The switch covers every enumerator and falls back to an empty string after it, which keeps compilers from warning about a missing return.

The click signal loses its argument. The event filter still reacts to a left-button MouseButtonRelease on any panel and still returns true to consume it. It now emits a bare panelClicked(). I believe no receiver tells panels apart by the key, but I'll confirm that before removing it. If one does, the signal should carry a Panel rather than go back to a string.

Everything that called setPanelText, panelText or panel(), or connected to the old signal signature, has to move over. The main window will probably use a local alias for StatusPanels::Panel to keep those calls short. Its toolbar and menu code is being reworked around named commands at the same time, so the two changes should land together. I also need a look for any other code that still passes string keys or reaches into a panel's label.

A test should pin down a few things. The four labels keep their object names, "Fichier", "Settings", "adresse" and "ConnectTime", in that left-to-right order. Setting text through each enumerator reads back the same text and touches only that panel. A left click on any panel emits panelClicked exactly once and is consumed. Clicks with other buttons should not emit it. The existing layout checks still hold: the Settings panel keeps an Ignored horizontal size policy, and the clock keeps its fixed size.